Some test and helper sources do not follow the project's formatting style. They have lines that run past the column limit, a short template declaration split over two lines, and trailing comments that are not aligned. A formatter run over these files would rewrite them, so any real edit arrives mixed with unrelated whitespace churn. The files should be brought into the formatter's layout with no change in behaviour.

In the Ctrl-C sweep test, the `for` header inside the `count` lambda runs past the column limit. The `RunProcessAndSignal` call is wrapped in a way the formatter would not produce. The comment after `EXPECT_LT(probes, 200u)` does not line up with the one on the next `EXPECT_EQ`. In the pacing helper, `Send` puts its template header on a separate line even though the whole declaration fits on one. Its `std::min` argument line is also too long. I want the files to match what the formatter itself emits, so later edits produce clean diffs. Choosing my own wrapping would probably just get reformatted on the next run.

This is whitespace only. The lambda's counting logic, the arguments to `RunProcessAndSignal`, and the stop predicate of at least 20 " sent RA,1;" lines stay as they are. The same holds for the expected exit code 130 and the interrupted message, and for the bounds of at least 20 and under 200 probes. No new test is needed. The existing test should still build and pass unchanged. That also shows the reflow did not change which argument lands where in the wrapped calls.